The serial port chooser gives wrong advice when a port cannot be opened. It tells the user to join the device's group even where that would not help: when an access list decides access, when the user owns the device, when the group is a system group like root, or when this login already has the group. The general fallback also wrongly says that only the owner may open the port. Device strings of the longest length a USB device may report stretch the open port list past the screen. When the chosen port stays first after a rescan, the closed box should still show its tooltip.

Today `CheckPortPermission` does everything in one place. It calls `stat` and `access`, and if the error is `EACCES` it marks the port denied and records the user and the owner. If the group lacks read and write bits it stops there; past that point it goes on to suggest the group. No other case is considered. The device's group gets the blame whenever its bits allow access. That is wrong when a POSIX access list is set, since the list overrides the group bits. It is wrong when the user is the owner, because then the owner's bits apply and the group's do not. It is wrong when the group is root, since nobody should be told to run `usermod -aG root`. It is wrong when the current login already carries the group, because then the group is not the cause. The fallback text "открыть его может только <owner>" is also not true in general.

I want to split the work into two steps. The first step gathers the facts: the mode, the owner and the caller uid, the gid and group name, whether there is an access list (via `getxattr` on `system.posix_acl_access`), whether the user is listed in the group, and whether the session has it. The second step is a pure `DecidePortPermission` over a `DeviceAccessFacts` struct. Extending the inline checks in `CheckPortPermission` would keep the logic tied to real device nodes and real accounts, so it could not be tested. A pure function can be tested from a table. It suggests the group only when none of the excluding conditions holds and the group has both read and write bits (060). `PortPermission` also gains a `device_group`, which falls back to the numeric gid when the group has no name. The general hint can then say what is really there: the owner, the group, and the user those rights leave out.

`PermissionHintText` changes with it. The no-group text now reads "права устройства (владелец …, группа …) не дают пользователю …" and points to an administrator and a udev rule. The existing window test cases have to be rebuilt with the extra field. The tooltip hint gets long, so it should go in its own paragraph that wraps rather than in the `white-space:pre` block. It probably should come from a hint stored on the `PortChoice` rather than be worked out each time the tooltip is drawn.

For the width of the list, device strings go through one helper, `DeviceText`. It strips control characters and cuts to a number of characters, counting UTF-8 lead bytes so that a character is never split, and it adds "…" at the cut. The description takes 40 characters for the product and 24 for the maker, and each tooltip line takes 80. The CLI table can reuse the same helper. A 126-character manufacturer and product should leave the popup's minimum width under 800.

The closed-box tooltip probably follows index changes. If the chosen port is rebuilt at index 0, the index may not change and the tooltip may never be set, so I need to check how the refresh assigns it. Listing ready ports before denied ones also keeps a usable port first.

The tests should cover the following. The tooltip on the closed box equals item 0's tooltip and is not empty. The wordy device keeps the view's `minimumWidth` below 800. A table of cases checks `denied`, `group` and `listed_in_group` for the plain root:dialout 0660 case, for being listed but having an older login, for the session having the group, for an access list, for root:root, for owner bits with mode 0060, for mode 0600, for an unnamed group, and for an accessible device. A last check is that an unnamed group gives `device_group` "20".